The Help → Version menu action currently asks the controller to open the readme. Showing a readme is a UI matter that does not belong in the controller. The action should open the readme next to the executable, with this window as the parent. The behaviour users see should stay the same.

Right now the mHelp_Version action in MainWindow::connectMenus calls m_controller.openReadme and passes QCoreApplication::applicationDirPath(). So the controller takes on displaying a readme, a UI job unrelated to its entry-editing work (addEntry, editEntry, removeEntry). I want a free function, openReadme, declared in control/ReadmeViewer.h. It takes the parent widget and the directory, and the window calls it with *this. Passing the parent explicitly means any dialog or message box it raises can be parented to the main window. Before, the controller would have had to keep its own reference to the window for that.

The controller's openReadme then probably has to go, or else forward to the new function. I need to check for other callers before removing it. The header has to be added to the build. A test should pin down what happens when the readme is missing from the directory, and confirm the directory passed in is the application directory.